The client that talks to the tunnel service cannot tell whether the service's kill switch is blocking traffic outside the tunnel. It only tracks each profile's connection status. When a tunnel goes down, or the service restarts and restores a block, the app shows "disconnected" even while traffic is still being held back. The app needs to know whether traffic is blocked, and to hear when that changes even if the status stays the same. A stop that is part of a reconnect should also leave the block in place, while an ordinary stop should lift it.

Today the service-backed platform keeps one thing per identifier, the NEVPNStatus in `statuses`. It fills that from the status request in `loadAllProfiles` and `loadProfile`, from the refresh path that re-queries after a reconnect, and from "status" events pushed by the service. `setStatus` returns early when the status is unchanged, so observers are only notified on a status transition. `stopTunnel` sends a bare stopTunnel request and forgets it. The service side is starting to report its kill switch: hello, status replies and status broadcasts now carry a blocking field. It also reads a keepBlocking stop option and decides whether to lift the block when stopping. The client ignores all of that.

The cause is simple. The client has no field for the block and no way to ask the service to keep it. The app probably needs both. It should show "blocked" instead of "off" while the kill switch holds. When it stops a tunnel only to start it again, the block should stay up through the gap. Otherwise traffic would leak between the stop and the next start.

I'll keep a single `blocking` flag in Impl, not one per identifier. The service has one kill switch, not one per profile, so a per-profile map would suggest a distinction that doesn't exist. `setStatus` takes an optional block value. Missing means the message said nothing about the block, so the flag is left alone. If a value is present and differs, it counts as a change, and observers are notified even when the status is the same. That matters when a service restarts with a restored block while the tunnel stays disconnected: the status doesn't move, but the app must hear about it. The initial loads set the flag directly, as they already do for statuses, with no notification. `trafficBlocked()` exposes the flag through the platform interface.

For stopping, I'll add `stopTunnelForReconnect` next to `stopTunnel`, and route both through a private `sendStop` with a keepBlocking argument. The reconnect variant puts the keepBlocking option, set to "true", in the request options. A plain stop sends no options, so the service lifts the block. This beats adding a parameter to `stopTunnel`, because that is an interface override that other platforms implement. Those other platforms, and the interface itself, still need a look for the new pure methods or their defaults.

Some edge cases. Notification goes through `notify(identifier)` for the identifier whose status message carried the change. Observers of other profiles won't hear about a block change announced for a different profile. That's probably acceptable, since the service broadcasts for its active profile. An older service that sends no blocking field leaves the optional empty, so behavior is unchanged. The refresh path only calls `setStatus` if the identifier is still in `statuses`. So a block reported for a removed profile is dropped there, just like its status.

A test should pin down several things. A status event with the same status but a different block notifies observers and flips `trafficBlocked()`. An event without the field leaves the flag alone. Loading profiles picks up the block from the status reply. `stopTunnelForReconnect` sends the keepBlocking option and `stopTunnel` does not. End to end against the service, a reconnect stop keeps the block and a plain stop lifts it.